Millimetre-to-pixel conversion is done in several separate places: the centre block indents, ring text depths, and the picture offsets. Each copy guards against huge or non-finite values in its own way. All of these should use one conversion that never overflows or produces garbage from absurd file values, so behaviour stays consistent everywhere.

In this file, measureCentreBlock converts each line's indent through a local indentPixels helper. The helper scales by imageSize / sealSizeMm, clamps to ±kFarIndent (1 << 20), and returns 0 for a non-finite result. The ring text layout has a near-identical millimetresToPixels. The centre picture uses offsetPixels, which clamps to a different bound and rounds half-even. Meanwhile SealDocument::mmToPx already exists but does no clamping at all. That leaves four conversions for one formula, and only some of them are protected against overflow.

I'll move the ±2^20 clamp and the finite check into mmToPx itself and document the bound there. Then I'll delete indentPixels and call doc.mmToPx(line.indent) directly. This keeps one place responsible instead of adding yet another guarded copy. The other files switch over the same way. Their text-parsing calls probably go through EditorPages accessors such as pictureOffsetXMm. The picture offsets may change a little at exact .5 values, because mmToPx uses roundi rather than roundHalfEven. A test should check three things: a huge indent clamps to 1<<20 pixels, a NaN or infinite value gives 0, and ordinary values round as before.